The main window still builds its own song, automation, engine, mixer, plug-in host, MIDI object, sample search and load context, and wires them up itself, while the headless commands get the same setup from the song session. Because there are two copies, opening, shutdown order and plug-in wiring can drift apart between the GUI and the command-line paths. The window should run on the one session the headless commands use. Its existing code, which reaches the plug-ins and the MIDI object by short names (including resetting and recreating MIDI), must keep working without a rewrite.

Today TSongSession owns the plug-in host and the MIDI object as private unique_ptrs, PluginHost and MidiObject. Outside code reaches them only through the accessors Plugins() and Midi(), which return raw pointers, and through the reference OpenMidi returns. It also keeps a private UserVstFolder string. SetUserVstFolder writes that string and forwards the folder to the host, but nothing else in this file reads it. The window code works differently. It writes Plugins->Detach(), Midi.reset(), Midi = make_unique and Midi->BankSelectMethod directly on its own unique_ptr members. That pointer-owning style is what stops the window from simply moving onto the session.

I want the window to hold a TSongSession and bind reference members to its parts, such as Song, Engine, Mixer, Search and LoadContext. The plug-in host and MIDI object should follow the same pattern, as std::unique_ptr<...>& references. For that, the session has to expose them as public unique_ptrs under the names the window already uses, Plugins and Midi. I could keep the accessors and rewrite every window call site as Session.Midi(), but there are many sites. A raw pointer also cannot be reset, and the accessor names would clash with the member names I want. So I am dropping the accessors, renaming the members, and updating the session's own uses in the constructor, Shutdown, Open, SongChanged, OpenMidi and CloseMidi. The unused UserVstFolder copy goes too. SetUserVstFolder just forwards to the host when there is one.

There are some edge cases. A session built without plug-ins leaves Plugins null, so every use must stay guarded the way Shutdown, Open and SetUserVstFolder already guard it. Shutdown keeps its order: MIDI first, because it chains onto the mixer's transport hook, then Detach and reset of the plug-ins, then CloseAudio. The window's destructor now calls Session.Shutdown() before deleting DriverWake. That means CloseAudio now runs earlier than it did in the window's old order. I believe this is fine, since no driver thread remains to wake it, but it needs a look. The window also no longer resets Song.UI itself. I still need to check whether the session's destructor restores it, and whether Shutdown is safe to run a second time, in particular CloseAudio, if the destructor calls it again. Any headless command code that calls Plugins() or Midi() has to switch to the member form.

Tests should pin down several things. A session without plug-ins keeps Plugins null, and SetUserVstFolder and Open still work on it. OpenMidi replaces any earlier MIDI object, and CloseMidi clears it. Shutdown leaves both Midi and Plugins null. After the window is built, its Plugins and Midi names refer to the session's objects.